AVIF pictures cannot be opened today. Only .heic, .heif and .hif files are taken as HEIF, even though AVIF is the same container around AV1. Users want AVIF files read and resized to JPEG the way HEIC photos are. When libheif lacks an AV1 decoder, they need a clear German message that names the Debian plugin to install.

Right now IsHeifFileName accepts only .heic, .heif and .hif, in any letter case. An .avif file is never treated as a HEIF picture, even though libheif reads that container too. Adding ".avif" to the same check is enough to send it through THeifImage. That way the resize path, ResizedFileName and the open filters pick it up without a second reader class. The resize side now checks IsReadOnlyPictureName, which also covers WebP, so AVIF rides along with HEIF there.

The catch is the decoder. Debian packages libheif's AV1 decoder apart, just as HEVC already has MissingHevcDecoderMessage. So I add MissingAv1DecoderMessage, naming libheif-plugin-dav1d. Before reading the context, LoadFromBytes checks the main brand from the first 12 bytes for "avif" or "avis". If no AV1 decoder is present, it throws EInvalidGraphic with that message instead of some cryptic libheif error. A file shorter than 12 bytes gets a zero brand and simply skips the check. Tests should pin down that IsHeifFileName accepts ".AVIF" in any case, that an ".avif" ending in an AVIF source is renamed to .jpg, and that the open-filter string lists *.avif.